Several globals shared across the application have names that start with an underscore, such as `_DSpec` for the species database folder, `_helpFile` for the help file path, and `_regen_types` and `_NUM_REGENTYPES` for the regeneration-type table. In C++, names beginning with an underscore are reserved at global scope, and these names are also cryptic. Rename them project-wide to clear, non-reserved names. Each use site should read as what it holds, and behaviour must stay exactly the same.

In the application file, `SetDSpec` clears the global character buffer `_DSpec`, then copies the chosen folder into it with a length limit of `sizeof _DSpec - 1`. `LoadDatabase` passes that buffer to `GetSpecies`. `PickDatabase` uses it as the starting directory for the file dialog and saves it as `previous` before it tries a new folder. `Start` builds the help path into `_helpFile`, also bounded by `sizeof - 1`. Neither name says what it holds, and both begin with an underscore, which is reserved at global scope.

I am renaming them to `SpeciesDbFolder` and `HelpFilePath`. I am not wrapping them in accessors or turning them into `std::string`. The `sizeof` bounds on the `strncpy` calls depend on these being fixed arrays. The memset-then-copy pattern keeps the buffers NUL-terminated. Changing the type would alter that contract for every caller, and the aim is only to rename. The expressions stay identical apart from the identifier, so the truncation limits do not change.

This is a cross-file rename, so the declarations and every other reader have to change together. The regeneration-type table becomes `regen_types` with count `NUM_REGENTYPES`, and the species-list model and the stand-spec dialog need their loops updated to match. The database accessor `Db()` becomes `SpeciesDatabase()` at its call sites in the factor and thinning code. Anything I miss will fail to compile, which is the useful check here. I will still search for leftover uses in macros and comments.

Tests should pin down the following. Loading a database folder still reaches `GetSpecies` with that folder. A folder name longer than the buffer is still truncated and terminated. Choosing an unreadable folder still leaves the previous folder available.